Reading a map file has no upper bound on its size. An endless or huge stream can exhaust memory. Also, a file that is read only in part leaves no trace on the map, so Save can quietly overwrite a file with less than it holds. Oversized input should be refused, leaving the map empty, and a partial read should be recorded on the map.

Right now init takes a stream and a file name. It checks the stream, clears the map and parses the MIME header and parts with no limit on how much it reads. The header-skipping loop in the old-syntax fallback is an unbounded for(;;). I'll give init a sizeLimit parameter that defaults to a header constant of 1 GiB, so every caller gets the bound without any edits. The stream gets wrapped in a streambuf that passes on at most that many bytes and notes when the source still holds more. This beats a size check on the file because it also covers pipes and streams that can't report a length. Seeks have to go to the source and update the count, because the reader calls tellg and may rewind.

On the map side, CMap gets a readIncompletely flag that every init sets, so a window can ask before Save overwrites the file. Tests should cut the example file at every offset. Each cut should keep exactly the whole element lines, mark the map only when the cut lands inside the elements, and emit only known reports. An over-limit stream should leave the map empty.